When a host changes any filter setting between frames, the plugins throw away the picture filter and build a new one. That tears down and restarts its worker threads and scratch memory. Hosts set parameters before every frame, so the threads should stay up for the plugin's life while each frame is still filtered with its own settings.

Right now the PictureFilter holds a copy of the Settings it was built with and passes them to filter_frame. Because of that, each plugin keeps the last settings and compares them field by field: one through a same_settings helper and a stored FrameState::settings, the other through a private same() and filter_->settings(). On any difference it resets the filter and rebuilds it, starting fresh threads and scratch. The settings don't have to live in the filter. They are just an input to one frame. I'll move them out of the constructor and give them to PictureFilter::filter on every call. That way the pool and scratch are built once, with no comparison logic at all. Caching more cleverly would still leave the rebuild on every real change.

filter_rgba8 is the entry point the plugins use, and here it only adapts RGBA into YcPixel work. It needs to take the settings and hand them on. filter_pixels in the gimp path needs the same change, and so do the timing tool and the tests. The tests should check that output with a given set of settings matches the command's output with three threads, and that alpha stays as it was, both with one thread and with several.